The data-control code reports exceptions through its own private logic: it skips EAbort, shows EMyError's text, and falls back to what(). Other places probably report errors their own way, so the same error can look different in different places. Error reporting should behave the same everywhere in the application.

Right now dbctrl::reportException does the whole job itself. It returns silently on EAbort, uses text() for EMyError, and otherwise converts e.what() from UTF-8. A local showErrorText helper then either calls ui::current().showMessage with MessageKind::Error or, when there is no current UI, falls back to qWarning. That duplicates what the ui layer should own, and any difference in filtering or wording drifts over time. I want dbctrl::reportException to forward to ui::reportException and drop the anonymous-namespace helper entirely. That means ui::reportException has to keep the EAbort silence, the EMyError text, and the no-UI qWarning fallback, which still needs checking.

Alongside this, the ControlsDisabled destructor now catches exceptions from enableControls and logs them with qWarning instead of letting them escape a destructor. runReported keeps calling dbctrl::reportException, so its callers stay unchanged. A test should check that EAbort produces no message, that an EMyError's text appears, and that a plain std::exception's what() is reported. It should also run without a current UI and still not crash.